When adding a contact with extras is refused (for example, its save fails) and the process keeps running, the next contact added reuses the refused contact's key. It must not inherit the refused contact's extras. Extras for a contact that never reached the book should vanish with it, and other contacts' extras must stay untouched.

Today ChangeCurrent writes into extras_ for every insert, even when the extras are empty, and records them on the change. DropKept then erases the extras entry for the key of every change in keptChanges_. So the rollback is tied to the list of kept changes rather than to what was actually written into extras_. It probably misses or over-reaches: an edit kept in a batch would lose that contact's existing extras, and if a refused insert's key is not among the kept changes when the drop runs, the stale entry outlives it. The next insert then takes that key and inherits the extras.

I'll keep a separate keptExtrasKeys_ list of the keys whose extras a batch actually set. I'll write extras_ only when the extras are non-empty, and record each such key. CommitBatch clears the list once the batch is safely on disk, and DropKept erases exactly those keys. Whether a non-batch path could ever pass non-empty extras still needs a look. The test should refuse an InsertContact with extras, insert another contact without failure injection, check that Extras().Find on its key is null, and after reopening confirm that contact has no extras.